Once a confirmed Stop on the erase-all page has been reported, the page goes straight back to "Scanning, please wait..." and shows Stop again, although the device may still be finishing the step it was on. A second Stop then asks again. The cancelling look should stay until a new run starts, and a further Stop should do nothing.

Today, in stopWaitsThenReports, the page waits after the confirmed stop and emits stopped with 3. It then restores the running info text "Scanning, please wait..." and makes pushButton_stop visible again. The page treats the end of its own wait as the end of the whole stop. In the erase-all flow the model can still be waiting for the device's current step, and the other flows now hold their stopped state the same way. So the page wrongly looks like it is running, and it offers a Stop that would ask a second time.

After reporting, I want the page to keep "Cancelling, please wait a moment ..." and leave the stop button hidden. Only the reset for a new run should bring the running look back, which is probably cancelStopWait. The click handler also needs a guard, because clicking a hidden button can still fire its handler. While the stop is still being settled, a click must not show a box and must not confirm. The test should pin down several things. It should check that the text stays as it is and the button stays hidden. A click must leave the queued answer unconsumed, so pendingAnswers is still 1. The confirmed count must stay at 1, and isStopPending must be false. Finally, after cancelStopWait the running text and the Stop button must return.